The EDF virtual device reads its file progressively while it plays. If the file is truncated on disk during playback, there is no check today that the player notices the missing data and stops cleanly, rather than stalling, crashing or emitting garbage. I want a regression test that proves playback halts and that the device reports an error beginning "Error reading file", so the failure is visible to the user.

The device streams records from disk in chunks rather than loading the whole file. A file that is cut short after playback has begun is therefore a real runtime case, not only an open-time case. The existing tests cover rates, refusal of rates above the highest accepted one, and memory not growing with the file. None of them covers a read failure in the middle of playback. From the test's expectations, the reader probably warns "cannot read data record", and the device then warns with a message starting "Error reading file", stops, and stores that reason in lastError(). I need a test that pins this down so the behaviour cannot regress silently.

The fixture has to be larger than one read chunk. Otherwise everything is already buffered before the truncation, and the cut is never hit. I use 8 signals × 1000 samples × 300 records, about 4.8 MB. I start the device and tick once. The test confirms that a second tick returns samples, so playback is really under way. It then resizes the file to 20 KiB with QFile. The two warnings are declared with QTest::ignoreMessage using regular expressions, so the test does not depend on the exact wording. The loop ticks in 1000 steps, up to 300 times, and ends early once the device is no longer running, so a device that never stops fails instead of hanging. At the end the test checks that isRunning() is false and that lastError() starts with "Error reading file". I also add the slot declaration next to the other slots.